When a notification handler on the UI thread keeps running past the hand-over timeout, the port's dispatcher thread busy-waits for it. It burns a full CPU core for as long as the handler runs. A handler that has started should no longer hold up the dispatcher once the timeout has passed. It should be left to finish on its own. The dispatcher should sit idle meanwhile. Closing and reopening the port from inside such a late handler must not hang. Later data must still be delivered.

HandOver posts a ticket and then loops until the ticket's Stage is Done. Inside the loop it drops a still-Pending ticket when FStop is set. It returns on FStop. It also marks the ticket Abandoned if the wait_until on the fixed deadline times out while the ticket is still Pending. The gap is a ticket that is already Running when the deadline passes. The timeout branch does nothing for it, so the loop goes round again. Each later wait_until on the expired deadline returns at once, and the thread spins until the handler finishes.

I could recompute a fresh deadline for started handlers, or wait with no deadline once Stage leaves Pending. Either would stop the spin but would still tie the dispatcher to an arbitrarily slow handler. Instead I make a single predicate wait_until that ends on FStop, on Done, or at the deadline. Afterwards a ticket still Pending becomes Abandoned, and anything else is left alone. A Running ticket is simply let go and finishes on the UI thread. Pending tickets keep the existing rule of never running late. The header comment on HandOver should now say "one not started by then never runs", because a started one is no longer waited for past the timeout. I should still check that RunTicket and Deliver cope with a ticket whose waiter has already returned.

The test uses a handler that sleeps kOverMs past kHandOverTimeoutMs. It measures process CPU time across the sleep and expects it to stay under a quarter of kOverMs. Still inside the handler, it closes and reopens the port, which must not hang. It then sends a second byte and expects a second call, to prove dispatching resumes.